The layouts of the exchange record, the message block, the window block and the start-up block are spelled out more than once. The executor's code reaches fields through raw byte arrays and offset accessors. The command-line client keeps its own copy of every offset, width, tag and type word. Nothing checks that these copies agree, so a wrong offset in one place would go unnoticed until a client and DUNAXSYS stopped understanding each other.

I want one shared description of these layouts with named fields, checked at compile time, used by the executor, the client and the tests. The bytes on the wire must not change.

Today each record type wraps a plain `bytes` array. Fields are reached through accessors that add an offset: `text()` on the message block, and `type()`, `verb()`, `argument1()`, `argument2()` and the `kRest`/`kRestLength` constants on the exchange record. The client program does not use any of this. It declares its own `kRecordLength`, `kTypeOffset`, `kVerbOffset`, `kArgument1Offset`, `kBlockLength`, `kTextOffset` and the tag and type strings. It writes fields with `putField` and builds the block header in `setUpBlock` from a local table of five values. So the layout exists in at least two independent forms, and only the byte-level tests tie either of them to reality.

The cause is that the layout is stored as numbers next to code rather than as a type. I am making each record a struct of character arrays in a shared layouts header, with offsets noted beside each field. Static asserts pin the total size, for example 256 for the exchange record, and every field offset. I considered keeping the byte arrays and moving the offset constants into a shared header. That would remove the duplication, but the widths would still be hand-maintained numbers. With real members, `sizeof(ExchangeRecord::verb)` gives the width, `offsetof` gives the prefix length of 17, and a misplaced field fails to compile. Because every member is a char or unsigned char array, the structs should have no padding, and the size asserts confirm that.

Some code still needs the whole object as raw bytes. The tests compare exact byte images, and the fake library copies 256 bytes in and out. For that I give the layouts a helper that returns a pointer to an object's bytes, and the tests index through it instead of `.bytes`. The message block tests compare against values like 0xE8, so the view for that block probably has to be unsigned. Plain `sizeof block` replaces `sizeof block.bytes`, which is only equivalent if the struct has no padding. The text becomes a member array, so `block.text()` turns into `block.text`. The window block type is renamed to `WindowRecord`, and its test is renamed with it.

Several other places have to move together. The client drops its private constants and `putField` and works on an `ExchangeRecord` and a `MessageBlock` directly. Its `printField` becomes a template over the field's array size, so the width comes from the field itself. `setUpBlock` writes `settings` from the shared table with a little-endian helper. The test helper `makeJob` fills `verb`, `argument1`, `argument2` and `rest` by name. The main-sequence fake and its assertions switch to the byte view and to `typeWord`. The signatures of `fillForPost`, `clearForFetch`, `fillWindowBlock` and `fillStartUpBlock` still need a look to confirm they take the new types.

For the tests, the point is that the change must be byte-identical, so the expected images stay exactly as they are. A freshly initialised message block still begins 0, 0, 10, 0, 2, 0, 0, 0, 0xE8, 3, 0xE8, 3, 0, 0, followed by zeros up to byte 1014. Posting copies the 256-byte record into the text, fills the other 744 bytes with spaces, and clears bytes 12 and 13. Fetching clears bytes 12 to 1013 and leaves byte 10 alone. The window block still matches its 188-byte image, and the start-up block still begins with two zero bytes and "VRD" padded with spaces.

The reply test still checks that the reply keeps the tag, the stamp and the bytes from 22 onward. If any of these tests need new expected bytes, the new structs have moved a field, and that is exactly the mistake the static asserts exist to catch.